The startup code in main still speaks an older vocabulary that no longer fits what the program does. It talks about "states", a "spawner", a "TuTopo" window, "pics", and prefixed types like tLLCoor and mtUnknown, while the rest of the project now talks about map sets, a splash window, a map window and a log window. A reader of main has to translate every call in their head. Bring main's names into line with the map-set vocabulary and the readable class names used elsewhere, with no change in what the program does at startup, while reopening, or when taking snapshots.

Today main builds a TLogger and a TSpawner splash, asks GlobalStateTable() for a StateTable, picks a start code through a TLoadState dialog, fills a maplib::AppState, and builds a viewer::TuTopo window. It reports progress with splash.doing(...), captions with SetStateDisplayName, and moves the view with SizePic, CenterPicture, GetPictureCenter, LoadPic and ClearPic. Coordinates are geodesy::tLLCoor, and map scales are compared against maplib::mtUnknown and mt24K. None of that is wrong in behaviour. The trouble is that a US state is only one kind of map set, and the single-letter type prefixes and names like TuTopo or TSpawner say nothing about what the objects are.

This is a rename sweep across several libraries, and main is where most of the renamed names meet. maplib's loader already takes a MapSetTable and exposes MapSetCode, MapSetName, MatchMapSetCode and MapSetNameOf, and its progress helper is now ShowStep. ChooseStartMapSet's third parameter is now lastMapSet. The dialog tests already use MapSetDialog and KnownMapSets(). So main has to follow: the new headers are mapsettable.h, mapsetdialog.h, splashwindow.h, logwindow.h and mapwindow.h. The types become MapSetTable, MapSetDialog, SplashWindow, LogWindow, MapWindow, Session and geodesy::LatLon. The config fields become StartMapSet, the state fields become MapSetCode, and the lookup becomes MapSetStartText.

I could keep the old names alive as aliases and move main over bit by bit. But then every call site carries two vocabularies, and the point is to drop the old one. A straight rename, with the compiler catching each missed spot, is simpler and easier to check. For the window methods I pick verbs that say what happens to the map: ShowMap in place of LoadPic, FitMap in place of SizePic, CenterMapAt in place of CenterPicture, MapCenter in place of GetPictureCenter, and ClearMap in place of ClearPic. The StartupInterface adapter keeps its shape. Only the member types change, and its Status now forwards to ShowStep.

Some things stay exactly as they are. These are the text strings the user sees, such as "Choosing starting State...", "Reading map information database ...", "Creating Cartavo..." and the "Cartavo: " title prefix, along with the order of the startup steps and the 1500 ms snapshot delay. The dialog's window title "Select a State Set to Open" is also kept, and the tests assert it. A local variable in main is still called states, and another is still called loadState. Renaming them too would be nice, but it isn't needed for correctness. kAllStatesCode also stays in the loader.

There are edge cases to keep an eye on. The fallback that opens the first kMap24K map and fits it to Page must keep its break-on-first-match behaviour. The openMapSet lambda must still read the center before CloseMapSet and clear the map before loading the next set. And the restore path must still fit to Percent with Restore.Zoom before it centres.

Since behaviour should not move, the existing tests are the check. The MapSetDialog tests pin down discovery, sorting, preselection, the reopen box and Ask through the new names. Anything that drives ChooseStartMapSet or MapSetLoader should pass unchanged apart from the identifiers. A snapshot run with a zoom but no position is a useful smoke test, since it goes through MapCenter, FitMap and CenterMapAt in one go. Other callers of the old window and table names probably exist outside main, and they still need a look so the build goes through cleanly.